The browser layer keeps a record for every sub-frame a web process reports, and for the status of every sub-frame document request, with no upper bound. A misbehaving or hostile page's process could report frames without end and grow these maps until memory runs out. The layer should keep at most as many frames per page as any real page has, and ignore further reports beyond that.

Today OnSubFrameNavigated stores the id and URL in sub_frames_ for every report that is not for the main frame and not after close. It then builds a FrameImpl and calls the load handler's OnLoadStart. RememberSubFrameStatus writes into sub_frame_status_ keyed by URL, also without any check. Both maps are only emptied by ForgetSubFrames, so one page's process decides how large they get. I'll add one file-local cap, kMaxSubFrames at 1000, which is well above what real pages have. An insert is refused once a map is at the cap, but an update to a key it already holds still goes through, so known frames keep getting their URL and status refreshed. For a refused frame report I return before the FrameImpl is built, so the handler sees no OnLoadStart for it. I also log a warning naming the browser id and the limit. A refused status I just drop without a log, because those can arrive often.

A test should report more than the cap of distinct frame ids and check three things: the map stops growing, OnLoadStart stops firing, and an id that is already known still updates. It should also check that ForgetSubFrames allows new inserts again.